The knowledge of which variant types exist, which are integers and how wide each one is gets spelled out again and again: in type coercion, in the numeric view of a value, in the valid-target check, in by-reference copying, in type names and in the ADO cell codec. Each switch lists the ten integer types by hand, and nothing keeps the lists in agreement. Adding or fixing one type means editing every list. I want the variant code to draw these facts from one place, with behaviour unchanged for every type accepted today.

In the coercion file, `NumericOf` has one case per integer type. Each case reads its own union member and calls `FromSigned` or `FromUnsigned`. VT_I1 goes through a `signed char` cast, and VT_INT and VT_UINT share a case with VT_I4 and VT_UI4. `Coerce` repeats the same fan-out so that each target type calls `ToInteger` into the matching member. Here VT_I1 also needs its own temporary because `cVal` is a plain `char`. `Is32BitInteger` lists the four 32-bit types, and `IsTarget` lists every type `VariantChangeTypeEx` accepts. None of these lists checks against the others. `IsValidType`, `CopyReferenced`, `VarTypeAsText`, `IsIntegerType` and the cell codec each carry a copy of their own.

I will build a single table in a shared VarTypes header, looked up by `FindVarType`. Each entry holds a kind, a byte size and a display name, and answers `IsInteger` and `IsScalar`. I could simply share a predicate such as "is integer", but that leaves every caller to pick the union member by hand, and that is where the VT_I1 cast and the INT/UINT aliases could drift. Instead `VisitInteger` calls a generic lambda with a zero of the entry's C++ integer type. `IntegerIn<T>` reads the value and `PutInteger` writes it, so the member and the sign handling live in one place. In `NumericOf`, `std::is_signed_v` on that type chooses between `FromSigned` and `FromUnsigned`. In `Coerce`, the lambda declares a local of that type, runs `ToInteger`, stores the result with `PutInteger` and returns the HRESULT. `Is32BitInteger` turns into "integer of size 4". The valid-target check turns into "found in the table", and `IsTarget` goes away.

That last step puts a hard rule on the table. It has to hold exactly the types `IsTarget` listed: VT_EMPTY, VT_NULL, the ten integer types, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_BOOL, VT_DECIMAL, VT_ERROR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT. One extra entry would make a new type an accepted target, and one missing entry would return DISP_E_BADVARTYPE for a type that works today. VT_INT and VT_UINT must map to 32-bit signed and unsigned. VT_I1 must read as signed, so that a byte of 0xFF still means -1. After the integer branch in `Coerce` the switch still runs on `vt`, so I need to check that no remaining case, including any default, resets `hr` for an integer target.

Other callers change with this. `IsValidType` switches on the kind: Empty and Null are valid only without VT_BYREF, Variant only with it, and everything else in the table is valid. `CopyReferenced` copies `Size` bytes from `byref` into the start of the union and rejects entries of size zero. That only works if every by-reference entry has the right size, VT_DECIMAL included, and if Empty, Null and Variant have size zero. `VarTypeAsText` takes the name from the entry, so VT_INT must still read "Integer" and VT_UINT "LongWord". The negation code uses `IsIntegerVarType`, and the cell codec uses the visitor for reading.

The cell codec's write path copies `Size` bytes from `llVal` into the cell. It picks the entry by the target type, where the old code picked by the field's cell form. I should probably check that the two agree for every integer field type.

Tests should coerce into each integer type and back, including a negative VT_I1 and the largest VT_UI8. They should confirm that `VariantChangeTypeEx` still accepts every old target and still rejects one that was never listed. They should pin that VT_INT and VT_UINT count as 32-bit, that by-reference copies of every type, decimal included, come out intact, and that the type names stay the same.